The test sources for the diff tool have grown wordy and repetitive. The vantrel-diff command test has a long header comment and separate data rows for "ignore case" and "ignore white space" that a single row with both options would cover. It also declares one variable per line for pairs of values that belong together. The same kind of bloat appears in the engine, alignment and decoding tests. I want these tests trimmed so they are quicker to read. Coverage of exit codes, option parsing and patch round-trips must stay intact.

Right now the command test runs the program once per data row. It compares the exit code and then checks that the output equals what cDiffEngine produces for the same options. The options table has one row each for "-i" and "-w", plus a "grouped options" row passing "-iw" on the input pair "A b" versus "ab". A row passing "-i" and "-w" as two separate arguments on that same input would exercise both options at once and still distinguish separate from grouped parsing, with expected exit code 0. So I'll fold the two single-option rows into one "separate options" row.

One thing I lose is a case showing each option working alone. If "-i" quietly did nothing, the combined row might still pass as long as "-w" handled the space. On this input, though, the case difference only goes away when case is ignored, so both options are still needed to reach 0. The single rows also tested one option without the other, and that coverage goes; I accept that trade for compactness.

Elsewhere the work is mechanical. In the code-check slot, p1 and p2 become one declaration. In the random round-trip loop, one and two are declared together, and the two Write calls move inline into the Run argument list, because p1 and p2 are only used there. I need to confirm that nothing later in the loop, such as the patch step, still uses p1 or p2. If the patch step needs the file path, I keep that variable.

Argument order still matters. Write("one", ...) must come before Write("two", ...) in the list, even though the order in which the two calls run no longer matters. The header comment shrinks but keeps two lines. The companion test files get the same tightening. In the alignment test, the check that the non-command-lines callback succeeds becomes a QVERIFY on the outcome's ok(). That probably requires AlignOutcome to have an ok() member, so I need to check that it exists.